The benchmark for `quendry run --no-launch` on a large settings file compares it with awk, but the comparison is weak. The awk job only prints the values of numbered lines, not the advanced.cfg bytes the Run writes. The two programs are timed in separate batches, so a busy moment on the machine can skew one side. The goal allows five times awk's time. Memory is not measured at all. I want a fairer comparison against awk doing the same output work, a tighter time goal, and a check that the Run's peak memory stays in proportion to the settings file's size.

The bench support header offers `ProcessorMilliseconds`. It spawns a command with stdout and stderr sent to /dev/null, waits for it, and returns the user plus system time from the child's rusage. It returns nothing when the command cannot start or does not exit with 0. `MedianOfRuns` takes the median of a number of runs of one thing. The Run bench calls it once for quendry and once for awk, so each program's runs all happen together in one block.

To measure memory I need more than the time. The same rusage already carries `ru_maxrss`, so I return both values together. I also want the output of awk kept, to see that it matches the Run's advanced.cfg. So I make the output file an optional argument and leave it empty by default, which keeps /dev/null. When a path is given, the file is opened with create and truncate, so a later round overwrites the earlier one. `ProcessorMilliseconds` stays as a thin wrapper over the new runner, so its callers need no change. I keep the peak size in KiB, which is probably what `ru_maxrss` reports on Linux. Other platforms may use a different unit, and that still needs a look.

For fairness I alternate the two programs: one of ours, then one of the peer's, every round. The peer is skipped once ours fails, and a failure on either side gives nothing. Each side's median is then taken separately. The result carries both medians and a ratio of ours over the peer's. A matching report helper prints both medians and records the goal as "at most" a given ratio. It is met when the ratio is at or below that bound. It goes through `ReportGoal`, so the summary file keeps its format.

The Run bench then uses the new runner for both sides and awk's kept output. Its goal ratio drops to 2. Its small settings file gets one advanced line, so the baseline peak size includes writing advanced.cfg. A test should pin down three things: awk's output equals the Run's advanced.cfg byte for byte, a failure on either side gives no result, and the ratio compares against the bound inclusively.